On Windows, copying a file into the capture folder goes wrong in two ways. A source or target path with characters outside the local code page does not resolve to the right file. When a file of that name is already in the capture folder, the user gets a generic "the copy could not be made" message instead of being told the name is taken. The copy should behave and report the same way on every platform.

Today `CopyOwnFile` turns both paths into `std::string` with `QFile::encodeName(...).toStdString()` before calling into `ownfile`. That gives the local 8-bit encoding. The Windows `ownfile` code passes paths through `Wide(path)`, which probably expects UTF-8, so names outside the code page are mangled. The failure branch also compares `error == EEXIST`. On Windows `ownfile` reports Windows error numbers, so the "already in the capture folder" text never appears there. I also need to check whether that path could come out as a false match against some unrelated code. The fix is not to sprinkle `#ifdef`s here. I will add a small `NativePath` helper that produces the form `ownfile` expects on each platform. I will also add `ownfile::AlreadyExists(int)`, which on POSIX checks `EEXIST` and on Windows checks `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so that error numbers are only read by the module that produces them.

The capture manifest builds paths the same way, in `Append` for the saved file and in `Write` for `KindOf`, so it gets `NativePath` too. Other callers of `encodeName` in front of `ownfile` still need a look. Tests should check three things: copying onto an existing name gives the "already in the capture folder" message on Windows as well, a source and target with non-ASCII characters copy correctly, and a failed copy still closes `in`.